Options and the windows that keep user formats always read and write the one settings file in the user's home config. That means tests, such as the main window fixture, write into the real user settings and cannot run isolated. Options should work against whatever settings file it is handed. The colour details window's own formats should go to that same file.

Right now Options::store and Options::load call settingsFile() directly, the global SettingsFile for ~/.config/Spectrivue/Spectrivue.conf. The cannotStore signal and the stderr warning report settingsPath(). ColorDetailsWindow also reaches for settingsFile() when it reads and changes own formats. Because all of these go to the global, nothing can point them elsewhere. A test that builds Options or MainWindow therefore touches the user's real config. I could swap the global's path for tests, but that is hidden state shared across tests. Instead I'll inject a SettingsFile reference into Options and keep it in store_. The default argument stays settingsFile(), so callers that pass nothing still behave the same. Paths in messages come from store_.fileName(), so the reported path always matches the file actually used.

Other parts need to follow. The header has to declare SettingsFile before Options and expose a store() accessor. main and runPick can pass settingsFile() explicitly, and removeStaleWrites can go through options.store(). ColorDetailsWindow takes the SettingsFile too, probably handed over from the options by whoever builds it; I still need to check that call site. Tests should give the fixture a QTemporaryDir-backed file and check that own formats land in that file, read through f_->options.store().